Large map archives can hand out clashing sprite numbers. Tile pictures count up from one base and background sets start from another, so once an archive has enough tiles, tile pictures overwrite background sprites. A background image that fails to load on a reload can also keep pointing at a stale sprite. Single-frame tiles with an unusual picture size are clipped unsafely and drawn through the uncached path. Cached drawing must match cell-by-cell drawing for every tile. Sprite numbers must stay unique, and reloads must never leave dangling pictures.

Today `TileSpriteNumber` searches `tileOrder` linearly on every load and returns `kTileSpriteBase` plus the position. Backgrounds get `kBackgroundSpriteBase + ordinal * 16 + k`, with the bases 20000 and 40000 private to the loader. The drawing cache uses 19999, private to the drawing code. Nothing bounds the tile count, so tile 20000 lands on the first background sprite. I'll move all of these numbers into the header as ranges that cannot meet. Tiles get `kMaxTileSprites` slots, and a `static_assert` checks that the map buffer cannot hold more tile records than that. Background sets stop at `kMaxBackgroundSets`. Anything past a range gets no picture and sprite -1, rather than a wrapped number. Storing the tile's `order` in its record makes the lookup constant time and keeps the number stable across reloads.

The background loader leaves `dst.sprite` at whatever it was before when a load fails. I'll reset it to -1 first and free the number on failure, so the slot never names a sprite that is gone.

`Animated` currently treats a single-frame tile as animated when its sprite width differs from the map's tile width. It also clips with raw `ClipSprite`, whatever the frame number or size. Instead I'll record the clip rectangle on the tile. A shared `ClipTileFrame` will clip to the frame, limited to what the picture covers, and report whether the rectangle changed. Single frames then count as static, and a changed clip bumps `tileRevision` so cached cells redraw. `frameCounter` should wrap through an unsigned add instead of overflowing. Tests should check that cached drawing matches cell-by-cell drawing for tall and half-cut single frames, and that missing tile or background pictures on reload end up at -1.